Cleaning up the host's disabled-items list when the add-in is removed deletes too much. Today any binary entry counts as ours if our library's name appears anywhere in it. That catches other add-ins' entries too: a different DLL whose name merely contains ours, a folder named after us, a backup file, or a friendly name that happens to read like our library. Only entries whose library path really points at one of our own libraries should be removed. All other entries, and any malformed ones, must stay as they are, because they belong to the user's other add-ins.

Right now RemoveAddinFromDisabledItems turns each binary value into one lowercase text with DisabledItemText and looks for our library name inside it. The old helper test shows what that text is: the library path and the friendly name run together, for example "c:\orvantel\mernow64.dll orvantel meetings". So the search sees the whole entry and has no idea which part is the path. That is the cause. "C:\Other\NotMernow.dll", "C:\Mernow\helper.dll", "C:\Other\Mernow.dll.bak", "Mernow64.dllx" and an entry whose friendly name is "Mernow.dll" all contain the substring, and all would be deleted even though none of them is ours.

The fix is to stop searching text and read the entry's structure instead. The entry carries numbers ahead of its strings, and the byte at offset 4 (with the next one) gives the length of the library path. I will read exactly that path and nothing else. Then I compare only its file name, the part after the last backslash or forward slash, with our library names, ignoring case. Only an exact name match counts. A tighter substring search, or matching the full install path, would be the obvious alternatives. Substring rules can always be fooled by a neighbour's naming. The full path would miss entries the host wrote in different case or with forward slashes, which "c:/orvantel/mernow.dll" has to cover.

Parsing means I have to be strict about bad data, and every failure must leave the entry alone. A buffer too short to hold the numbers gives no path: a null pointer with size 10, or real data cut to 11 bytes. A length of zero or an odd length gives no path. A length that runs past the data gives no path, whether the data is short or the entry claims about 0x04F0 bytes. A length of 2 is also rejected, since it can hold at most one character. On every failure the output path must come back empty, so a caller cannot act on a leftover value. An empty value is skipped. The oversize entry above DisabledItemMaxBytes is still not judged. Text-typed values are still never touched, because they are not the host's entries.

IsAddinLibraryPath also has to reject a path where our name appears as a folder, such as "C:\Mernow.dll\other.dll". It has to accept a bare "mernow.DLL" with no folder at all. Both 32-bit and 64-bit library names count.

RemoveAddinFromDisabledItems switches from DisabledItemText to the new parse-and-compare step. DisabledItemText then has no reason to stay, so I will drop it along with its odd-byte test, once I check that nothing else calls it.

The listing test becomes a table of entries. Ours are a32, c64 and d_slash. Everything else must survive: b_other, e_long, the five lookalikes, the overrun, the empty one and the text value. That gives a count of 3, and a second run returns 0, as does a run against a missing key. A separate test pins the parser: it returns the exact original-case path from well-formed data, and it refuses and leaves the path empty for each bad length.